When a write lands inside existing runs, updating the run table can give wrong runs. The pieces kept on either side of the written range sit in no particular order, so the written records can be joined onto a piece that is not just before them. The runs covering [a, b] must be built correctly whatever leftover pieces exist.

In AtualizarTrechos I first cut every overlapping run into the pieces before a and after b, pushing them onto novos in whatever order the loop meets them. Then either AcrescentarRegistro or LerTrechosDasAmostras appends the runs for [a, b] onto that same vector. AcrescentarRegistro probably looks at the last run in the vector to decide whether to extend it. At that moment the last element may be the piece after b, or a piece from an unrelated run, so the first written record can be attached to the wrong run. LerTrechosDasAmostras probably works the same way. Only after that does the sort run and Juntar merge neighbours.

I build the [a, b] runs in a separate vector, escritos, that starts empty. Then I append it to novos before the sort. Juntar already merges adjacent runs once they are sorted, so the join with the real predecessor still happens, just in the right place. I keep the order of sort then Juntar. A test should write into the middle of one existing run and into a range that spans two runs, then check the resulting boundaries on both the fast path and the read-back path.